The type that every handler in the area-code and number-entry code receives is called "Kern", and its parameter "kern". It is not a core at all: it is the whole running application, holding the window state, the platform for message boxes, the settings, the selection, the program folder and the path of vorwahl.dat. The name sends readers looking for a small central part that does not exist. I want this type, its parameters and the test fixtures built around it named for what they are, with no change in behaviour.

Every entry point here takes a `Kern&` named `kern`: VorwahlenLaden, VorwahlFehltAnzeigen, the overload of OrtsnetzSuchen that works on the loaded list, VorwahlPruefen, ZoneBestimmen, ZoneAutomatischWaehlen, the two key handlers and the two field-leaving handlers. Through it they reach `fenster` for the list and text fields, `plattform` for message boxes and `vorwahlDat` for the file path. The start-up code uses `einstellungen`, `auswahl` and `programmordner` from the same object. So it carries the whole program's state, and "Kern" describes none of that. The fix is a straight rename of the type to `Anwendung` and of every parameter to `anwendung`. The include of the type's header changes from `bedienung/Kern.h` to `bedienung/Anwendung.h`.

I rename it outright rather than add a type alias that would keep both names working. An alias would leave half the code saying "Kern" and half saying "Anwendung" for the same object. That is worse than either name alone, and the point here is that readers stop taking it for a separate component. The local shorthand `auto& f = anwendung.fenster;` stays as it is, so the bodies keep their shape and only the receiver's name changes.

Nothing in the logic moves. The bounds check on the count, `n <= 0 || n > kHoechsteVorwahlanzahl`, stays, and so does the zone lookup at `4 * eigene.index`. So do the rule that gives `ZoneOrt` when both codes match, the "017" refusal in OrtVonVerlassen and the save and restore of `ZoneAutomatisch` around GebuehrenClick. I need to watch a few spots while renaming. OrtsnetzSuchen is overloaded, and only the variant that takes the application changes; the ones taking a list or `Ortsnetzcodes` keep their signatures. ZoneBestimmen's default argument `bool* ausNummer = nullptr` lives in the header and has to survive there unchanged. The comments in the header speak of behaviour, not of "Kern", so they can stay as written.

Outside this file, the header's declarations have to match exactly, or the build fails at link time rather than at compile time. The start-up code calls these functions too: EinstellungenAnwenden, StartzieleWaehlen and StapelergebnisPruefen take the same object and pass it through. StapelergebnisPruefen's signature grows past the line limit with the longer name, so I wrap it. Other handlers named here, such as GebuehrenClick, LandBestimmen, PartnerDatenAbgleichen and StartpartnerWaehlen, probably take the same type, and their files need the same rename. I search the whole project for `Kern`, `kern.` and `Kern.h` rather than trusting the call sites I can list.

The test fixtures follow the same rule. The helper `Testkern` becomes `Testanwendung` with a member `anwendung`, and the area-code fixture `Vorwahlkern` becomes `Vorwahlanwendung`. Calls like `VorwahlenLaden(t.kern)` and `ZoneBestimmen(t.kern)` change to use the new member. Accessors like `t.f()` stay. Leaving the fixtures under the old name would bring the misleading word straight back in every new test.

Since behaviour stays the same, no new test is needed. The existing ones should pass unchanged apart from the names. The list keeps file order, and a missing or faulty vorwahl.dat still sets `VorwahlFehlt` and leaves one empty entry. After that, ZoneBestimmen still returns an empty message for unknown numbers. The real check is that the whole project compiles and links with no remaining reference to the old type or header. A final search for the old identifiers confirms the rename is complete.